When the plug-in loader converts a call's arguments into mxArrays, or converts the plug-in's outputs back, libmx can fail, for example on an array it cannot make. That failure currently leaves the loader as a MexError instead of the host's usual rt::Error. Scripts and the rest of the host expect every runtime failure as rt::Error with its identifier and message, so these errors slip past normal handling. Such failures should surface as ordinary host errors, keeping libmx's identifier and text. Plug-in frames and the current local function table must still be restored on every path.

In Loader::invoke, inputs are built with mx::fromArray before the plug-in runs, and results are built with mx::toArray after it returns. Neither call is inside anything that translates exceptions. So a MexError thrown by libmx leaves invoke as a MexError. The only translation sits in the try block around the plug-in's own code, and its handlers turn exceptions into failureId and failure, so conversion failures never reach it. My fix is a small local helper that runs a step and rethrows a MexError as rt::raise(e.identifier(), e.what()). I wrap the input loop and each toArray call in it. The helper only compiles cleanly if rt::raise is declared noreturn, because the catch branch has no return. I still need to confirm that.

The identifier and message stay exactly as libmx gave them. A wrapper that swaps them for a generic mexhost id would lose information a caller might match on. I keep the translation at these two places and not around the plug-in call itself. Errors raised inside plug-in code already have their own handling and should keep producing their mexhost failure messages.

While in invoke, I also want to tidy how the frame and table are managed. The same bookkeeping is written out by hand in three places: invoke, open (for initialisers) and close (for exit handlers and finalisers). Each one saves the previous table, sets a new one, pushes onto frames_, and then pops and restores on every exit path. In invoke the push and the table switch happen before the try block. If push_back threw there, the table would stay switched. In open the restore code is duplicated between the catch and the normal path. I plan a scoped Frame class nested in Loader: its constructor pushes the entry and swaps in a table, and its destructor pops the entry and puts the previous table back. That needs the existing record struct renamed, to CallFrame, so frames_ holds CallFrame entries and the name Frame is free for the guard. In invoke I build the Frame inside the try, passing currentLocalFunctionTable() when setTable is false, so the table doesn't change. One side effect: a failure while constructing the frame is now caught by the generic catch-all and reported as a plug-in failure.

Ordering matters in open. On failure the old code popped the frame, restored the table, and only then cleared exitHandlers. I keep that order by putting the Frame in an inner block and placing a guard object outside it that clears the handlers unless it is marked done. During unwinding the frame's destructor runs first, then the guard. In load, the try/catch that pops the half-added plug-in becomes a similar guard that pops unless opened is set. It behaves the same as before and reads the same way as the others. In close, the per-handler try/catch and the finalisers all run inside one frame scope. Reporting stays as it is, and the table is restored before functions_ is pruned, as before.

Edge cases: if the input conversion fails, the inputs already converted are mx::Owned, so they are still released. If toArray fails on a later output, the outputs vector still owns every slot, so nothing leaks. The unassigned-output check runs before the conversion and keeps its own mexhost:unassignedOutput error.

Tests should pin several things. A call whose argument libmx cannot convert should raise an rt::Error carrying libmx's identifier, and likewise for an output that cannot be converted back. After either failure, and after a plug-in throws, the loader's frame stack should be empty and the previous local function table current. If an initialiser throws, load should fail, the plug-in should not be listed, and its registered exit handlers should not run.